The download GUI tests repeat the same scripted steps in many places. Each one that drives a download waits for the connect prompt's Continue button to enable and then clicks it. Each one that interrupts a write waits until the download context's write address reaches 0x100. These copies sit in the download command tests and the quit test, and the session-backed dialog tests each repeat the same setup and teardown. I'd like these shared steps written once so the tests read as their intent, and so a change to the prompt or to the "write under way" condition only has to be made in one place.

Today every download-command test that needs to get past the connect prompt builds the same ModalScript step inline. It is a `then<CUConnectModeDialog>` labelled "Continue enabled" that waits on `continueButton()->isEnabled()` and then clicks it. The write-interrupting tests then add a `then<CUDownloadDialog>` labelled "write under way" whose predicate reads `frame->downloadContext()->writeAddress.load() >= 0x100`. The same block appears in eachFailureEndsInTheErrorDialogWithItsCause, cancelDuringTheWriteEndsWithoutAResult, closingTheMainWindowDuringADownloadLeavesNoPortOpen and the quit test's quittingDuringTheWriteStopsTheThreadAndClosesThePort. The cancel test also requires `m_device->sim().status().bytesReceived > 600` on top of the write address.

I'll put two helpers in a shared support header, DownloadSteps.h. The first is `continueAtThePrompt(ModalScript&)`, which appends the prompt step and returns the script so that callers keep chaining `.then<...>`. The second is `writeUnderWay(frame)`, which carries the write-address threshold. I'm making the prompt step a function that returns the script reference, not a new ModalScript method, because the step is about this one dialog and ModalScript should stay generic. Keeping the write predicate as a plain bool helper, not folding it into a whole step, lets each test keep its own label, its own action, and extra conditions such as the cancel test's byte count.

The step's behaviour must not change. The label, the wait on the enabled button and the single click all stay the same. `writeUnderWay` must keep the exact `>= 0x100` comparison on the atomic load, or the tests that close, cancel or quit mid-write could act before the write starts. The helper takes the main frame by reference, so callers pass `*frame`. Every file that uses these helpers needs the new include, in both the command tests and the quit test.

In the same spirit, ProgressDialogTest and ConnectPromptTest each hold their own host, device and session, with identical init and cleanup, and the same opening steps in ConnectPromptTest's `open` and ProgressDialogTest's `connectDevice`. I'll move that into a `SessionTest` base that they derive from. ProgressDialogTest's `connectDevice` then builds on the shared `open`. Its repeated allow-only script around `dialog.exec()` becomes a local `runUnattended` that returns the result and hands back the script's problems. A long `settingValue` signature elsewhere gets reflowed with no change in behaviour.

No new test is needed, since this only restructures existing tests. The check is that every rewritten test still passes with the same assertions. In particular, the cancel test must still see `endedInTheClick`, the close test must still see `closedMidWrite`, and the error test must still read the cause lines from the error dialog.